Several command-line test suites each carry their own copy of the same helper: a small result record (exit code, standard output, error output) and a function that parses arguments the way the program does and runs the command against a data folder. The copies have drifted. Some can return the last output line and some cannot, one has a different name, and one skips the run when no command was asked for. I want one shared way for tests to run a command and read its outcome, so the suites behave alike and a fix lands everywhere.

Right now this check-tree test defines an anonymous-namespace struct Outcome with code, out, err and a lastLine() helper. It also has a runCommand function. That function builds a QCommandLineParser, calls Cli::AddOptions, and parses "VelkinTree" followed by the given arguments. If parsing fails, it puts the parser's errorText into err and leaves code at -1. Otherwise it wires QTextStreams to out and err and stores the return value of Cli::Run. The import/export suite, the merge suite and the duplicates suite each hold a near copy of the same thing, and each includes CommandLine.h only to reach Cli::AddOptions and Cli::Run, plus Cli::Requested in the import/export suite.

The copies do not match. The merge and duplicates versions have no lastLine(). The duplicates version is called run, not runCommand. The import/export version returns early, with code still -1, when Cli::Requested(parser) is false, and the others call Cli::Run regardless. Nothing explains the difference. A change to how the CLI is driven, such as a new stream or a different program name, would have to be made four times, and it would be easy to miss one.

I plan to move this into a single header, CliRun.h, that the tests include in place of CommandLine.h. It will provide a CliOutcome with code, out, err and lastLine(), and a runCli(dataPath, arguments) function. Each suite then drops its private struct and function and calls runCli. I prefer a shared header to a base test class. The suites are unrelated QObject test classes, and what they share is a free helper, so a header keeps each test file as it is apart from the names. Keeping lastLine() on the shared record matters because this file and the import/export suite compare it against exact summary text, such as the "imported 5 persons into 'kings'…" line and the "exported 5 rows as 5 persons to …" line.

The one real choice is the Cli::Requested guard. Every call in these suites passes an action option: --import-gedcom, --export-gedcom, --check-tree, --merge, --person-facts or --find-duplicates. So either behaviour should give the same results here. I still need to look at which one the shared helper ends up with. Parse failures must keep leaving code at -1 with the parser's error text. The missing-tree and bogus-GEDZIP cases expect code 1, and the bogus-GEDZIP case an error mentioning GEDZIP, so they must still reach Cli::Run.

The work in this file is mostly renaming. Every Outcome becomes CliOutcome and every runCommand becomes runCli, including the static check() helper and the call sites that read .code straight off a temporary. The continuation lines need reflowing to fit the narrower name. The other suites need the same treatment, and in the duplicates file I can put the QFileInfo include back into alphabetical order. The QCommandLineParser and QTextStream includes may no longer be needed in some files, but leaving them does no harm. I also need to make sure the test build can find the new header, which probably means checking the test target's include paths.

No new test is needed. The existing assertions should pass unchanged, and that is what proves the move kept behaviour. The checks that matter are: the exact lastLine() strings; an empty out with code 0 from --check-tree on a consistent tree; a single line naming 'I3' with code 1 after the row is tampered with; export, import and export again giving matching files apart from timestamps; and the "Photos: 1 copied." message from the GEDZIP round trip.